Code that runs before any QCoreApplication exists, such as a benchmark seeding a folder, asks for the installed resource directory and gets a path built from the current working directory. Resources are then found or missed depending on where it was launched from. The resource directory should be located relative to the executable even without an application object.

Today installedResourceDir first honours CANTIVO_SHARE. Otherwise it takes QCoreApplication::applicationDirPath when an application instance exists, and falls back to QDir::currentPath when none does. From that directory it tries ../share/cantivo for an installed layout and ../../stage/share/cantivo for a build tree's bin directory. The current directory fallback is the problem. A benchmark that seeds a folder before constructing an application resolves those relative paths against wherever it happened to be started. It therefore misses the staged resources unless it is run from bin.

I want the executable's own directory instead. Without an application object I can read /proc/self/exe, canonicalize it through QFileInfo, and drop the last path section. That is Linux-specific, which is probably acceptable for the benchmark and tool builds that hit this path, but other platforms still need a look. If the link cannot be read, canonicalFilePath returns empty. Both candidates then become absolute paths under the root rather than cwd-relative ones, so that case needs a look too. A test should call installedResourceDir before any QCoreApplication exists, from an unrelated working directory, and expect the staged share directory.